The flow log window does not yet deal properly with IPv6 traffic from devices whose IPv6 addresses were learned from announcements. An IPv6 flow should be listed with both addresses written out in full, never clipped, and the grid should still show all of its columns. A device's IPv6 address should be marked as local, like its IPv4 address, even when its prefix lies outside every configured network. Filtering the log to a device by its usual IPv4 key should include that device's IPv6 flows and count them in the port chart. Otherwise dual-stack traffic is misread or goes missing.

The log window tests build their traffic with TFlowDatagramBuilder, which carries only IPv4 addresses. They check rows through Cell, the colouring through the grid model, and the port chart through Log.Chart().Bars(). Nothing here covers an IPv6 flow yet. Devices are keyed by their IPv4 address, and TDaten can now learn extra IPv6 addresses per device with LearnIPv6. So the log window has to recognise those addresses as belonging to the device, and it has to give them room.

To get an IPv6 flow in, I use an IPFIX template datagram from TTemplateDatagramBuilder. The fields are 27 and 28, each 16 bytes for the source and destination IPv6 address, then ports 7 and 11, protocol 4 and octets 1. The records are written with TBytes and fed through AccountFlowDatagram. Then I add an ordinary IPv4 flow from a second device, 192.168.1.6, so I can check that filtering excludes it.

For the device address I pick 2001:db8:85a3:1234:5678:8a2e:370:7334, and its prefix is deliberately outside every configured network. This matters because the local colouring probably decides by the configured subnets today. That would paint a learned device address black, which is wrong: a device's address is local wherever its prefix lies. The remote address, 2a00:1450:…, must stay black. I check the ForegroundRole of both cells rather than trusting the text alone. Both addresses also have no zero groups, so the displayed text cannot be shortened by compression, and I compare the cells against the full string.

The column width is the subtle part. The columns were probably sized for dotted quads and will clip an IPv6 address. I assert that each address column is wider than the horizontal advance of the worst case, "ffff:ffff:ffff:ffff:ffff:ffff:ffff:ffff". I measure it in the grid's own font made bold, because local addresses are drawn bold and that is the widest case. Widening the two columns must not push other columns out of view, so I also require the grid's width to be at least the header's total length. That probably means the window's or the grid's minimum size has to grow along with the columns. I look the grid up by the object name "FlowGrid", so the view needs to carry that name.

The filter check uses SetFilterAddress("192.168.1.5"), the device's IPv4 key, and not the IPv6 address. The IPv6 flow must then appear in row 0. Row 1 must be empty because the other device's IPv4 flow is filtered out. The chart must show exactly one blue bar for port 443 with the value 4. The filter logic probably compares the flow's side addresses with the filter text directly. It needs to map an IPv6 side to its owning device through the learned addresses instead, and the chart aggregation has to follow the same rule.

Beyond this test, the model's local-address decision and the filter both need the device lookup for IPv6. The new includes for QFontMetrics, QHeaderView, QTableView and the template builder come with the test itself.